The in-plane predicates (orient2d, dot2d, compare and their moved variants) now filter with doubles and error bounds before falling back to exact arithmetic. Nothing independent remains to check that filter against, so a wrong bound could silently flip a sign. We need a pure exact version of each test, callable alongside the fast one, so tests can compare their results.

The header declares orient2d, dot2d, compare and the three _moved forms on ExactPoint and Motion. As I read them, they should first try doubles with an error bound and drop to whole-number arithmetic only when the bound does not settle the sign. That makes them fast, but any slip in a bound or in the fallback gives a wrong sign that nothing catches. I want a reference path that skips the double stage entirely. I could add a flag to each function to switch off the filter, but that complicates the hot signatures that callers like split_face use. A nested namespace, csg::rational, with the same six signatures keeps the production call sites unchanged and lets a test simply call both versions. I will also put a short comment above the block saying what the two sets of tests are, including that the moved reference versions work on reduced fractions.

The tests should feed random and nearly degenerate inputs to each pair and require identical signs. That includes collinear points, equal coordinates in compare, and motions that only separate after the crossing. The case where compare returns 0 and the caller falls back to compare_moved matters most, because it is exactly where a filter bound is tight. The definitions in the source file still have to be written, and they should share nothing with the filtered code beyond the ExactPoint and Motion types.